The intermediate-PDF import tests keep their own file-reading helper, even though other test suites carry the same code. They also check the reported top of the bounding box against the bare number 2004, and they use a temp-directory member name that no longer fits the shared host fixture they run on. The test support is being pulled into one shared place, with named filter keys. These tests should read the same way as the rest: use the common file reader, the named key for the box's top, and the fixture's temporary folder. This keeps them compiling and easy to read.

This test file defines its own ReadAll in an anonymous namespace. It opens a path in binary mode and returns the whole content. That is the same helper other test files write out for themselves. The host test header removes its local ReadFile and now pulls in BRASK::TEST::ReadFile from the shared support, which probably lives with HostFixture. The graphic init tests also drop their copy in favour of BRASK::TEST::ReadFile. So I can delete ReadAll here and call BRASK::TEST::ReadFile on the victim file and on PDFPath(). Both asserted texts come back unchanged because the shared reader does the same thing. I use the fully qualified name, since this file has no using-declaration for it.

The number 2004 passed to Key() is the top edge of the bounding box. The neighbouring corpus tests map 2001–2004 to FILTERKEY::kLeft, kRight and kBottom/kTop. Their checks against a 300×200 picture fit 2004 being the top. So I include brask/FilterKeys.h and write FILTERKEY::kTop. The expected value stays 20, which matches the EPS header "%%BoundingBox: 0 0 10 20", and the comment that the box is still reported keeps its meaning. I could add a local constant instead, but that would bring back the kind of duplication this cleanup is removing. I need to confirm that FILTERKEY resolves here without a namespace prefix. The corpus file uses it unqualified after `using namespace BRASK`, and this file needs the same to hold.

The ImportFixture this test derives from now seems to sit on the shared fixture, which exposes its temporary folder as mTemp with a Path() that returns a filesystem path. HostTest shows this too: it derives mTempDir from mTemp.Path().string(). The TMPDIR test builds "missing" under the temp dir with operator/ and then calls c_str(). For that to type-check, the operand has to be a path object. So mTempDir.Path() becomes mTemp.Path(), and the rest of that test stays as it is: the saved and restored TMPDIR, and the host that cannot make its private folder.

Nothing about behaviour changes, so no new test is needed. The existing ones should still pin the same things. The victim file keeps its text and a hard-link count of 1. Another user's file still reads "theirs". A failed conversion still reports the top as 20 and leaves no files. I should still check that <fstream> is not needed elsewhere in this file after ReadAll goes, and that no other local reference to the old helper or to mTempDir remains.